Opening the album store takes a connection string, which every caller has to build from a file path, only for the store to pull the path and password back out of it. The store's password is fixed, so the string adds nothing. Opening should take the store file's path directly. Names with blanks, semicolons or quotes must work unchanged, and every existing caller and failure report must keep working.

Today `openStore` trims the string it is given and keeps it in `m_connectionString`. It reads "Data Source" out of it with `ConnectionString::value` and reports `Missing` when that key is absent or empty. Later, `openConnection` reads "Database Password" from the same string to key the connection. Every caller but `compactStore` wraps a path with `ConnectionString::forStore` and the store immediately unwraps it: the main window, the tool helper and the tests; `compactStore` reopens with `m_connectionString`. The trimming is itself a trap. A store whose file name starts with a blank, like the test's " second store.pdb", only survives because the path sits inside the string. Once the path is passed directly, it must not be trimmed.

So I change the parameter to `path`, assign it straight to `m_path`, and drop `m_connectionString` and its `connectionString()` accessor. `compactStore` then reopens from `m_path`. The password comes from the schema side rather than the caller, and the comments saying "connection string's password" need rewording. The empty or nonexistent path still gives `Missing`.

Callers lose their includes of the connection-string header. Whether that header has any other users still needs a look. The wrong-password test can no longer edit a string. Instead it should build a database keyed with another password and expect `NotAStore` with the connection closed. The reopen test should prove that the odd folder and the leading-blank name open as given.